Messages about a name, such as a duplicate declaration or an undefined constant or unit, say only what went wrong and never which identifier it was. They should quote the name as the user spelled it. Each identifier token therefore has to keep its own spelling until the parser reports on it.

Right now setid normalises an identifier into idname and returns the symbol-table entry. The parser gets only ival. By the time a declaration action such as is_duplicate, copy_const or unit_named reports an error, the scanner has moved on and idname holds some later name. So the message cannot quote the right identifier. Reading idname at report time is the obvious shortcut, but it breaks once the parser has looked ahead. I will have the scanner append every identifier's spelling, NUL-terminated, to a growing buffer. The token value gets a new name field holding the offset, and spelling_at reads it back. I use an offset rather than a pointer because the buffer grows and may reallocate. A message helper then takes the whole YYSTYPE and puts the quoted spelling in its detail text.

The scan-test harness has to treat name as a field an IDENT may legitimately write. Its untouched sentinel and its comparison must cover the new field, and it must record name for each IDENT token. The test scans a source with mixed-case and long names, a repeated x, a comment and a keyword. It checks that each IDENT's name leads back to its own original-case spelling, read only after the whole scan. The keyword begin must produce no entry, and no value faults should be recorded.